When a project file or clipboard text holds garbage where a whole number belongs, such as the state, enable flag, function index or protocol mode, the loader quietly reads it as some number and carries on. The result is a configuration that was never written, with no message. A file whose numbers cannot have come from our writer should be refused with a message naming where the bad number sits. Clipboard text like that should give no commands.

Today every numeric field in the load path goes through DecimalValue(ValueOf(...)). That covers the item state and enable, the command's function index and the subnet's protocol mode. Whatever that parser makes of blanks, signs, hex or trailing letters is taken as valid, so a damaged file turns into a plausible but wrong configuration. I want a strict reader that accepts only what the writer prints: plain decimal digits, non-empty, at most 10 characters, and no more than INT_MAX. Anything else reads as 0. The first such value is recorded in an optional fault holding the element's tag, its parent's Value and the raw text. I would rather keep going and report than throw or abort mid-tree. LoadFile already loads into a staged Project and keeps the one in memory if loading fails, so a fault just needs to return false before TakeFrom.

The fault pointer has to run through every LoadXml overload: ParamItem, Command, Node, Subnet and Fieldbus, plus LoadItemList. It defaults to nullptr so other callers still compile unchanged. LoadFile turns a fault into FileFault with a new FileBadNumber message. The clipboard's FromXml returns an empty list when it finds one. Only the first fault is kept, so the message points at the earliest bad value. Tests should cover "-1", " 5", "0x10", "7a", an empty value and "2147483648", which must all set the fault. "2147483647" and "0" must pass. A bad file must also leave the project in memory unchanged.